The stroke text tests depend on the order they run in. The check that bold, smoothing and spacing start at zero only holds if it runs first, before any other test has set them. Every fixture also resets its settings and OpenGL state by hand, each with its own list, and those lists drift out of step. We want the starting-value check to hold under any test order or shuffle. We want each test to start from a known module state without keeping a private reset list.

Right now StartWithoutBoldSmoothingOrSpacing calls getStrokeBold, getStrokeSmooth and getStrokeSpacing inside its own body. A comment says it relies on being declared first. That breaks under shuffling or filtering, because any earlier test that leaves a setting changed will make it fail. My fix is to read the three values into namespace-scope constants. Those are initialised before main, so before any test body runs, and the test just compares those constants to zero. This records the real process-start values whatever the order, and the code keeps no ordering rule.

The StrokeText fixture keeps a resetAll that zeroes the three settings. It also puts blending, line smoothing, the blend function, line width and colour back by hand, and it runs in both SetUp and TearDown. The keyboard, mouse and raster text fixtures each keep their own lists like this. I'm moving all of them to the shared resetModuleState from tests/support/module_state.h, called in SetUp, and dropping the TearDown overrides. I'm leaving the OpenGL state to GlTest, which presumably saves and restores it. I should still check that GlTest really restores blend, line smooth, line width and colour, and that resetModuleState zeroes all three stroke settings, since the new comment claims both.

SettersStoreTheirArgumentAsGiven now calls resetModuleState before and after instead of zeroing the settings itself, so it neither depends on nor leaks state. The tests should pin down that the captured start values are zero. They should also pin down that setters keep negative and non-integer arguments unchanged.